Pasting text with some characters that the amount field refuses is currently rejected whole. For example, pasting "12abc" into "1.234,56" leaves the field unchanged. The paste should keep the digits typing would accept, drop the rest, and beep once, so users don't lose valid input.

Right now the paste in the amount field is all-or-nothing. When the clipboard holds "12abc", the text stays "1.234,56" and the fake reports a single beep, so the paste path probably checks the whole string and gives up on the first refused character. That is stricter than typing. Typing the same characters one by one would accept "1" and "2" and refuse the letters. Paste should behave like typing: each character goes through the same acceptance rules, the accepted ones land, and the refused ones are skipped.

I want one beep for the whole paste, not one for each letter. So I'll collect whether anything was refused and beep once at the end. The test should expect "1.234,5612" with beep still at 1. The context-menu paste comes next in this test and, per its comment, goes through the same rules, so it probably shares the code path and needs a look to confirm it follows the new filtering too.